The file command and the status command both walk their path arguments with the same copied loop. That loop stops when an interrupt is requested, sends folders one way and files another, and picks the exit status. Two copies can drift apart. I want one shared behaviour so both commands stop and report exactly alike.

Today `run` in FileCommand goes over `paths` one by one. It breaks out as soon as `interrupt::requested()` is true, and it uses `QFileInfo(path).isDir()` to call either `handleFolder` or `handleFile`. After the loop it returns `exitstatus::kInterrupted` if an interrupt was requested, otherwise `kFailed` or `kDone` depending on `m_failed`. StatusCommand repeats this almost word for word with `reportFolder` and `reportFile`. Because of that, any fix to the interrupt or exit-status rules would have to be made twice.

I plan to move the loop into a shared `forEachPath` in EachPath.h. It takes the paths, a folder handler, a file handler and the failure flag. Each command then passes lambdas that capture `this`. The flag probably needs to be read after the handlers have run, so I'll pass it in a way that keeps later changes to `m_failed` visible, perhaps by reference. That detail still needs a look. A test should pin down three things: folders and files still reach the right handler, an interrupt between paths still gives `kInterrupted`, and a failed file still gives `kFailed` for both commands.